The rasteriser's screen-space box and the bilinear texture lookup still go through the C library's floor and ceiling on every triangle and every fragment. Where those calls are not inlined to a single rounding instruction, they add cost to the hottest loops, and texture lookups are about to run per fragment more often. I want the same rounding done without the library calls. The results must match exactly what pinning the library's floor and ceiling gives today, for every input: negative values, values at the box edges, huge values, infinities, NaN and negative zero.

Today outwardBoundingBox takes the minimum corner through VELMAR_FLOORF and the maximum through VELMAR_CEILF. It passes each result to truncateToIntPinned with the range [0, width − 1] or [0, height − 1], then clips with maxInt or minInt. bilinearTaps pins the scaled coordinate with pinToIntRange and casts VELMAR_FLOORF of it to int. Both sit on hot paths: the box runs once per triangle per bin, and the taps run for every fragment. Another caller is about to compute taps a second time per fragment for a prefetch. Where floorf and ceilf are real calls rather than one instruction, that cost is probably worth removing.

For the box I will write floorToIntPinned and ceilToIntPinned, taking the raw float and the same lo and hi. Truncation plus a one-step correction gives floor: if the truncated int, converted back, is greater than the value, step down by one. Ceiling is the mirror case. The obvious shortcut is to cast the float to int and fix the result up, but a cast of an out-of-range float or a NaN is undefined. So each function first handles anything that lands outside the pinned range. For floor, any value not at least lo − 1 returns lo − 1, and because the test is written as a negation, NaN returns lo − 1 too. Any value of at least hi + 2 returns hi + 1. For ceiling, the cutoffs are not greater than lo − 2 and greater than hi + 1. Between those bounds, floor and ceiling land in [lo − 1, hi + 1] and the cast is well defined. The constants as floats are exact as long as |lo| and |hi| stay below 2^24, so I will state that limit. The new functions assume truncateToIntPinned pins its input to lo − 1 and hi + 1 and sends NaN to lo − 1. I should confirm this in its definition, since the functions must match it exactly.

For the taps I will add a plain floorPinnedToInt with the same truncate-and-step rule, without range guards, because pinToIntRange has already bounded the input. I still need to check that its bound keeps the cast defined. The comment claims exactness up to 2^24, and pinToIntRange's limit should sit inside that. The fractions ax and ay are still computed as fx minus the float of x0, so they stay unchanged.

The edge cases are where truncation rounds toward zero instead of down or up. Negative fractions such as −0.5 truncate to 0 and must step to −1. Negative zero must give 0, which works because 0.0 > −0.0 is false. Values a hair above or below the cutoffs, such as nextafter of −1 or −2, sit right at the pin boundaries. Infinities and 1e30 lie outside int range and ±2e9 lie far outside the pinned range, and all must take the early returns before any cast.

The test should compare floorToIntPinned and ceilToIntPinned against truncateToIntPinned applied to std::floor and std::ceil. It should cover every eighth from −25 to 25, each edge with its nextafter neighbours, the huge and non-finite values, negative zero and 0.49999997. It should run over a few ranges: [0, 9], the one-pixel [0, 0], and a range with a negative lo, [−3, 3].